Testing scheduled shutdown, reboot or log-off tasks today really powers the machine off or ends the session. We need a rehearsal mode in which these tasks show a notice saying what would have happened instead of doing it. The program should keep running afterward, so exit actions can be checked safely.

Right now ActionServices builds PowerActions directly on the real power control, so every exit task goes straight to the system. ExecuteTaskAction also sets state_.exitRequested to 1 before requesting the exit, so the close message from the ending session really closes the program. For rehearsal I want a wrapping power control, rehearsal_, that holds systemPower_ and a notice callback. ActionServices takes that callback in its constructor, and PowerActions receives rehearsal_ only when the callback is set. Otherwise it keeps the system control. Choosing once at construction keeps PowerActions unaware of the mode, apart from one question: does this power control only rehearse? If it does, exitRequested must stay unset, because nothing will end and a later real close request should not be treated as one coming from the session.

The wrapper probably needs the action's display word for its notice. So the local actionWord helper should become a shared ExitActionWord, and reportRefusal should use it too. Member order matters: rehearsal_ depends on systemPower_, and actions_ depends on both, so the declaration order in the header needs a look. Tests should check that no real request reaches the system in rehearsal mode, that the notice names the right action, and that exitRequested stays at its previous value.